Closing the acquisition dialog blocks. While the window is being destroyed, the port close waits up to about 10 s for the monitor thread to end. The window should be torn down while the thread ends, and the wait for the thread should come only after the dialog has ended.

Today `ComPort::ClosePort` does everything in one call. It drops the reply sink, stops the device, then waits for the monitor thread (up to `kThreadCloseWaitMs`, serving messages meanwhile) and closes the handle. `CAcqDialog::DestroyWindow` calls it, so window teardown stalls on the thread's end. I split the close at the point where the wait begins. `StopPort` clears the sink, stops the device and records that a stop happened. `FinishClose` does the wait and the handle close, and it returns at once if no stop came first. That guard makes a stray or repeated finish harmless.

The interface keeps a non-virtual `ClosePort` that calls both halves, so other callers that close in one go keep working. That is probably better than changing every caller. The dialog gets its own `FinishClose`, which now stamps `kPortClosed`. The runner calls it right after stamping `kDialogEnded`, once `DialogBoxParamA` returns.

`FakePort` records "close port" only on a stop followed by a finish. Tests should pin down that ordering and that a finish with no stop before it does nothing.